Every store method that touches the database repeats the same low-level ceremony: prepare a statement, check it, bind each parameter by position, step, check the step, check for a row, then pull columns out by index. In the share-link code, both creating a link and resolving one spend most of their lines on this plumbing, which hides the actual rules (the object must exist, the link must not be expired) and invites index and type slips. I want these paths to read as their intent, with unchanged behaviour and the same errors returned.

Right now `Links::make` runs inside `db_.write` with a `Connection&`. It queries `objects` for the key, binds it, steps, and returns `NoSuchKey` when there is no row. Then it prepares the insert into `links`, binds the hashed id, key, account name and expiry, and runs it. `Links::resolve` does the same thing for a lookup by `id_hash` with `expires_at > now`. It returns `NoSuchLink` when nothing matches and builds a `LinkTarget` from `text(0)`, `text(1)` and `int64(2)`. The logic is small, but each step needs its own error check, and the positional binds and reads can drift away from the SQL text.

The other store files are moving to shared helpers in a `sql.h` header and a `store_try.h` header. These take a `SqliteDb&` and the bound values as variadic arguments. `exists` returns `Result<bool>`, `run` executes a statement, and `one<T, Cols...>` returns a `Result<std::optional<T>>` built from the typed columns. The accounts file already drops its private `exists` in favour of the shared one. I use the same helpers here instead of writing a local helper just for links, so every store reads the same way and the bind and step handling lives in one place.

The lambdas change to take `SqliteDb&`, and the `sql.h` and `store_try.h` includes come in, mirroring the other files. That assumes `db_.write` and `db_.read` now hand out a `SqliteDb&`, which I should confirm in the database wrapper. In `make`, a missing object still maps to `NoSuchKey` with the key as detail. I keep the explicit unexpected checks rather than `STORE_TRY` because the empty-row case needs its own error. `resolve` must keep `NoSuchLink` for a missing or expired row. It must also keep the early return on a wrong-length id before the clock or database is touched. `one<LinkTarget, std::string, std::string, std::int64_t>` has to construct `LinkTarget` from those three columns in order, so its field order matters. The `sha256(id)` result has to bind as a blob through the variadic `run`/`one`, as `bind_blob` did before, or the hash will never match. That binding rule in `sql.h` needs a look.

Tests should pin down the following. A link to an existing key resolves to the right account, key and expiry. A link to a missing key fails with `NoSuchKey` and inserts nothing. An expired link and an unknown or wrong-length id both give `NoSuchLink`. A link made by one call is found by the hash lookup, which proves the blob binding still lines up.